The engine tests' pair-phase check drives the kernels through a boolean Spearman flag and a tunable cache stretch. It does not confirm that the full pipelines of both faces match the straightforward kernels. The tests should run each case through both faces' pipelines on the active kernel build and require every output of every call to match bit for bit, so that fast-path regressions cannot pass unnoticed.

At present pair_case carries a bool spearman flag, a pieces count for splitting pair positions among workers, and a stretch for the rows of second rows kept in cache. check_pair_case takes a kernel_table and checks the observed cycle and the permutation cycles of the pair phase. Elsewhere the library is moving from bools to correlation_method, which has pearson and spearman values. For example, difference_standard_error now switches on the method. The test case should use the same type, so I include the options header and store a correlation_method.

I am replacing the kernel-level entry point with check_pipelines(case, report). It runs both faces' pipelines on the active kernel build against the straightforward kernels. That means the caller no longer passes a kernel table. The stretch field goes away, because the pipelines choose it themselves. pieces now means the calls' workers, whether those are processes or threads. The callers and data tables that build pair_case still need updating to match. The test should pin every output bit for bit: correlations, Fisher differences, normal p-values, mean and median scores, and the permutation counts. It should cover both methods and several worker counts.